When the program exits, or whenever we need every background palette build to end, nothing makes sure the quantizing threads have actually stopped. They can still be running, and touching shared state, while teardown proceeds. We want a way to end every running palette builder and wait for each one, so that none is left when it returns, and that same step should run at exit. It must not break the feature afterwards: a builder started after the stop still has to deliver its palette normally.

Today, StartQuantizeThread hands back a shared TPaletteBuildSlot, and the builder reports through it: it sets Finished under the slot's Mutex, and CollectPaletteBuild or DetachPaletteBuild pick up the result on the UI side. The existing test already covers a graphic being freed mid-build. Still, I see no single point that ends all builders and joins them, so at exit a build can outlive the objects it relies on. The builders also lean on RunRowBands. Its helper std::thread runs Body with no catch, so a bad_alloc there would terminate the process. Constructing that std::thread can itself throw system_error.

I'll add a stop routine, StopPaletteBuilders, that signals every live builder to end and joins it before returning, and call it at exit. I'm not using a one-way global "shutting down" flag, which would be the obvious shortcut: stopping must leave the machinery reusable, so a later StartQuantizeThread still completes. In RunRowBands, I'll catch the helper's exception, set stop, join, and rethrow it if the calling thread had no failure of its own. If the thread can't be created, the calling thread runs every band. The header comment needs updating to say Body may now throw.

The test should start several builders on photo-like graphics, stop them, and then check that every slot reads Finished under its lock. Detaching them and pumping messages afterwards must be harmless. Then a fresh builder has to reach Finished and yield pbReady for the graphic's current ImageGeneration. A separate test should force the helper's bands to throw and expect the bad_alloc at the caller.